Two gaps in the desktop host. First, the content policy only applies to addresses that reach the network. An image the service hands us as a file: address, including one with a host part, or an ftp: address is loaded anyway. Such addresses should be refused like any other content the policy disallows. data: images and Qt's own modules must still load. Second, starting the program again while it is already running, without any links, does nothing visible. The user expects the running window to come to the front.

Today the Host builds a ContentNetworkFactory from m_context.contentPolicy and hands it to the client layer, which installs it as the QML engine's network access manager factory. That only covers requests that go through a QNetworkAccessManager. A file: avatar never does, so the policy never sees it. The engine does offer a hook that sees every URL it resolves: a QQmlAbstractUrlInterceptor. I'll have Host own a ContentUrlInterceptor built from the same policy, next to m_networkFactory. It goes through ClientLayerSetup as a new urlInterceptor pointer, and the client layer calls addUrlInterceptor only when the pointer is set. Keeping the network factory as well seems right. The interceptor rejects schemes outright, and the factory still polices hosts for http(s). The interceptor also sees the engine's own qrc:/ and module imports, so it has to let those through or the UI stops loading. The test should check that file://path, file://localhost/path and ftp: end up not Ready with a zero sourceSize, and that a data: PNG loads at 4×4.

For activation, the link receiver currently parses the first line and emits linksReceived only when links are present. An empty message is acknowledged and dropped. The forwarding side will send an empty list, which arrives as "[]" after trimming, to mean "show yourself". The receiver will emit activationRequested for that. In createServices I'll connect that signal to a lambda that calls showWindow on m_window, and only if the window already exists. The signal can arrive before the window is created, so the null check matters. showWindow probably comes from the window operations header, so I'll include it.

The probe function becomes the public instanceIsRunning, and how the launcher uses it still needs a look.